The Tx window tests have grown long and repetitive. Decimal-comma handling under German regional settings is checked in its own test, against a hand-written list and only one firmware's line format, while the main add-and-edit test never checks it. I want the older firmware's add-and-edit pass to run under German settings, typing seconds with a comma, while the newer firmware types a dot. Both should still send the meter's own decimals. The repeated message texts, button-pressing code and unplug scenarios should be shorter, and every behaviour now covered must stay covered.

The locale coverage lives in GermanSettingsKeepTheMeterData. That test opens a hand-written two-station list and builds a GermanNumbers guard for its whole body. It types "15,5" into txtLatitude2 and expects one X line with the seven-field-plus-modulation shape. AddAndEditSendTheFirmwaresLines already loops over "2.2.15" (7 fields) and "2.3.1" (8 fields) and edits station 2 to 990 kHz. Folding the locale check into that loop covers both line formats with one set of expectations, and the separate test can go.

For the locale, I add a `seconds` string to each Case: "15,5" for 2.2.15 and "15.5" for 2.3.1. I hold the GermanNumbers in a std::optional that I emplace only when fields is 7. It is created before Open, so the list is read under German settings too, and it is destroyed at the end of that iteration, so 2.3.1 runs under the normal locale. The edit now also checks that txtLatitude2 starts at "0.0" and sets it to c.seconds. Station 2 is at 30.2°, and 15.5 seconds is 15.5/3600 ≈ 0.004306°, so I expect latitude 30.204306. Longitude and the last value stay -70.20000 and -8.00000, which shows that fields nobody touched go back with the meter's own decimals. That was the point of the old test.

The Call-Site error text is written out three times. I move it into one kCallSiteBox constant at the top of the namespace and use it in EditorChecksOnLeavingAField and in both call-site rows of SaveChecksWhatCancelSkipped. The "not connected" text in the unplug case should come from kAbsent. I still need to check that this shared constant exists and holds exactly "ZT 6200 is not connected. Please connect it with the USB cable".

In UnpluggedWhileOpen, each case today is a std::function, and every case but "list" wraps its own call to InEditor in it. I turn the cases into data: an `add` flag, an editor callback, and the expected boxes. A null callback means the list-only path: wait 600 ms, confirm the form is still visible, then unplug. The "editor message" case sets whileBoxOpen directly, which lets me drop the unplugInBox helper. The four final checks (editor null, fClosing, not visible, five rows) become one tuple comparison. It is terser, but a failure still prints both tuples.

In SaveChecksWhatCancelSkipped, the cancel switch and the save if/else do the same thing. I replace both with one `press(button, from, way)` lambda. For Keys it sends Shift+Tab from `from`, asserts the button has focus, then presses Space. For Mouse it clicks. Otherwise it sends Escape or closes the editor. Two edge cases need care. First, the old save path clicked for anything other than Keys, so the table's save ways must only be Keys or Mouse, which I should confirm. Second, an ASSERT inside the lambda now only leaves the lambda and not the editor callback, so a wrong focus lets the test go on. It will still fail, just less cleanly. I also look up the field with Box instead of findChild plus ASSERT_NE. Named probably reports a missing widget itself, but I should check.

Smaller cleanups go in as well. Arrow and Activate become one-liners, and InEditor's callback sets editorSeen from form->Editor() in the condition. What the tests must pin down is this: both firmwares send 30.204306 after typing their own decimal separator, the unplug scenarios still close everything with nothing sent, and the save-check messages are unchanged.